Everything lives in one flat app directory, so the operator's texts, the dialogue states and the reply and status logic are tangled with the Qt controller. The code should be split by role: core, controller, terminal and window. That would let pure logic such as Status be built and tested without pulling in the controller.

Right now the controller's header declares the dialogue-state enum (AwaitingBanner through AwaitingDone) and the Directions namespace of operator texts. The controller's source file defines Directions::FoundVersion, Unexpected and Exception. Status.cpp includes the controller header and Log.h, probably only to reach those states. So the status board cannot stand apart from the controller. I will move the texts and the states into a core area, as Directions and Stage headers, and keep the three helper definitions with them. The controller source then only builds the delegate.

Moving these files means every "app/..." include path changes. I will repoint "app/..." at controller/, core/, terminal/ or window/, and I also have to fix the build's source lists, which I still need to check. Bench and Terminal now pull in RunOptions instead of Startup, and I should confirm that header exists and gives them what they need. Tests should check that the Directions texts and the FoundVersion, Unexpected and Exception outputs read exactly as they do now, including the 40-character substr limit in Unexpected. They should also check that Status compiles with only core headers.